The window programs always follow the desktop's language for their UI, with no way to pick Chinese or English by hand. A user wants to choose the windows' language at launch with --lang zh or --lang en, whatever the desktop is set to. The console-only programs should not grow the option.

The shared command-line class builds the parser before any application object exists and offers --help, --version and, for programs that opt in, --ports. I want --lang to follow the same opt-in pattern: each window program asks for it explicitly, which keeps it out of the help of programs that have no windows. I also want a language() accessor that returns nothing unless the option was both registered and given, just as ports() does. Validation belongs in parse, next to the stray-positional check. Then anything other than zh or en is refused with a clear error before the display is touched, rather than silently falling back.

Each window main must register the option and pass cli.language() to the translation setup. The unit program installs its translation only on its windowed path. The demo caption becomes a translatable literal. Tests should pin that zh and en are accepted, that any other value is an error, and that without --lang the result is nullopt.